Diagnostics and error messages print request URLs exactly as given, so a password in a URL's user information ends up on standard error or in logs. Messages should still show the URL, with only the password masked. URL records should also be freed reliably on every exit path.

This internal header declares small C-linkage helpers such as fetch_quote_byte and fetch_has_flag. Nothing here produces a printable form of a URL with the password hidden. Callers that describe a URL, like the HTTP engine's verbose output, probably print the raw text. I am adding one routine, fetch_url_redact, which writes into a buffer the caller supplies and cuts the text to size. That avoids heap allocation on error paths and lets the engine use a fixed kRedactedUrlSize buffer. Only the password becomes "***". The user name stays, so the message still identifies the account. The cases I have to get right are: a URL with no user information, a user with no password, an "@" that appears in the path or query after the host, and output cut off at exactly size.

URL records are freed by hand with fetchUrlFree today, which is easy to miss on early returns. I am adding FetchUrlPtr, a unique_ptr whose deleter calls fetchUrlFree. It goes outside the extern "C" block, together with <memory>, because templates cannot have C linkage. Callers still need a look so they can hold records such as redirect targets in it. Tests should check that user:pass is masked while user alone is unchanged, that an "@" after the host is left alone, and that truncation always ends with a NUL.